The right-button dialog re-applies the view zoom whenever it loses activation while visible, and again when it hides. If that step fails with an error, the error escapes the event handler uncaught. It should be reported to the user like other failures, and the dialog should keep working.

Today TBtnRightDlg1::changeEvent calls ApplyViewZoom directly when the dialog is deactivated while still visible. hideEvent calls it directly after QDialog::hideEvent. Both run inside Qt's event dispatch. If ApplyViewZoom throws, nothing here catches it, and it unwinds through Qt's event code. Other forms already route their event-handler work through runGuarded from platform/slotguard.h. That helper catches the error, shows it, and returns false. I'll do the same here by wrapping each ApplyViewZoom call in a lambda passed to runGuarded. guardedSlot doesn't fit, because these are event overrides, not connect() slots. Nothing follows the call in either handler, so the return value can be ignored. The base-class calls stay outside the guard.

I need to include slotguard.h. A test should make ApplyViewZoom fail during a hide and during a deactivation, and check that the error is shown and the dialog survives. It should also check that a normal hide or deactivation still applies the zoom.